When the Spotlight search behind the login-items scan fails, the scan carries on as if it had simply found no applications. It then reports only the launchd entries, which reads as a complete list of what starts at login. It should report that the category failed, with the reason, and not present a partial list as the whole.

Today findLargeFiles returns a plain QStringList from spotlightListing, so a failed metadata search is indistinguishable from an empty result. actuallyScan loops over those application paths to record helper items, then adds helper.launchdItems(). If the search fails, every application-bundled helper that starts at login silently disappears. The output still looks authoritative. Worse, an application switched on by its path would be taken for an entry of the login-items list. Since spotlightListing is being changed across the scan items to carry a failure alongside the paths, this item has to change its signature to match. It also has to check that failure before building anything.

I fail the whole category rather than showing the launchd part alone, because a half list is the misleading outcome I want to avoid. I fetch the listing once, up front. On failure I return failedResult, which disables the result and records the reason, wrapping an empty QSUnremovableScanResult with kPathMarkerLarge. On success the loop runs over applications.paths, and the launchd pass is unchanged. A test should make the search fail and check that the result is disabled, carries the failure reason, and lists no entries, not even launchd ones.